The SDL platform's event poll has become hard to read. The key press and release handling, including folding the typed text that SDL queues behind a key press into the same engine event, sits inline in the switch next to the window-event mapping. The switch is long and mixes two unrelated jobs. I want the key and window translations pulled out of the switch so each case reads as one step, while the engine receives exactly the same events as it does now. Nothing the engine sees should change. This is a readability cleanup that makes later work on input easier to review.

Today `KPlatformSDL::pollEvent` switches on the SDL event type. For `SDL_KEYDOWN` and `SDL_KEYUP` it sets the kind, takes the scancode as `keyCode`, and takes `keyCharacter` of the keysym as `charCode`. On a key press it then peeks at the very next queued event, of any type. If that event is an `SDL_TEXTINPUT`, it removes it from the queue and replaces `charCode` with `latin1` of its text. For `SDL_WINDOWEVENT` a chain of ifs maps close, focus gained, focus lost, and size-changed or shown onto engine kinds. Any other window event leaves the kind unset. All of this logic lives inside the case bodies, and the key case needs its own braces because it declares a local `SDL_Event`.

Nothing is broken. The problem is that these two translations are the densest part of the switch and drown out the simpler cases around them. I plan to move each into its own file-local function in the anonymous namespace, next to `engineButton` and `keyCharacter`. Each function takes the SDL event and the engine event by reference. The switch cases then become a single call and a `break`, and the braces around the key case go away because the local now lives in the helper. I prefer this to returning a fresh `KPlatformEvent` from the helpers. `pollEvent` already fills the caller's event in place, and an unhandled window event must leave `kind` untouched, so anything `pollEvent` set earlier has to survive. Returning a new value would throw that away. I also won't restructure the window mapping into a lookup table. The if chain is short, and keeping it as is lets me verify the move line by line.

I need to check a few edge cases so the behaviour carries over exactly. The peek still spans `SDL_FIRSTEVENT` to `SDL_LASTEVENT`, so only an immediately following text event is merged. A text event queued behind some other event still reaches the engine on its own. The take still uses the `SDL_TEXTINPUT` range only. Key releases never consume text. Both shown and size-changed still map to `Resized`. Since the helpers sit in the anonymous namespace, `latin1` must be declared before them, and it probably already is because the old inline code used it. I'll confirm that at compile time.

No header or caller needs to change. The helpers are internal, and `pollEvent` keeps its signature. The comment about SDL queueing text behind a press moves with the code it describes, and the window helper gets a note that unmatched window events leave the kind unset.

A test should pin down several cases. A key down followed directly by a text input yields one `KeyDown` carrying the Latin-1 character, and the text event is gone from the queue. A key down with an unrelated event in between keeps the keysym-derived character and leaves the text event queued. A key up never swallows a following text event. Each of the four window cases produces its kind, and some other window event, such as moved, leaves the kind as it was.